Every public entry point of DaqDriver (CreateTask, CreateDOChan, CreateDIChan, StartTask, ReadDigitalLines, WriteDigitalLines, StopTask, ClearTask) repeats the same preamble: bind the driver library, return the binding status if it is not zero, and otherwise forward to the bound function. Eight copies of that check make the wrappers noisy and easy to get subtly out of step when one is edited or a new function is added. The wanted outcome is that each wrapper states only which driver function it forwards to, with unchanged behaviour: same status codes, same arguments, same lazy binding on every call.

Today each DaqDriver method begins by calling Bind(), which the header describes as returning 0 once all eight functions are bound and otherwise the status every call returns for now. If that status is non-zero the method returns it; if it is zero the method calls the matching member of functions_ (create_task, create_do_chan, and so on) with its own parameters. The only thing that differs between the eight bodies is which member is called and which arguments are passed.

That repetition is the whole problem. Nothing is wrong in behaviour, but the guard is copied eight times, and a future wrapper could forget it or compare the status differently. I want one place that owns "bind, then forward", so each public method is a single line naming the function.

The code itself suggests a couple of routes. I could pass the function pointer out of functions_ as a runtime argument, but then the helper has to read functions_ before Bind() has run, which is exactly backwards since the pointers are only valid after binding. A macro would work but loses type checking and reads poorly. A private member template taking a pointer-to-member of Functions as a non-type template parameter (template <auto function, typename... Arguments>) keeps the lookup deferred until after Bind() succeeds, is resolved at compile time, and lets the compiler check each argument list against the member's signature when it calls (functions_.*function)(arguments...). I declare it privately in the header next to Bind() and define it in the source file, which is fine because every instantiation happens in that same translation unit.

Edge cases: arguments are taken by value, which matters little since they are all scalars, handles and pointers, so nothing is copied expensively and pointers like read_array and samples_per_channel_read still reach the driver unchanged. Deduction will give const char* for the char-array parameters after decay, which matches what the function pointer expects. Return type is fixed as daq::int32, matching both Bind() and the bound functions. Because Bind() still runs on every call, a call made before the library exists still returns the not-loaded status, and a later call will retry binding.

Other pieces move alongside this cleanup but are independent: DigitalLines::Write can pass pattern.data() straight through instead of copying the pattern first, the Windows library loader should suppress the critical-error box per thread with SetThreadErrorMode rather than changing the process-wide mode, and the no-driver test needs to create the install directory before copying the simulated driver into it. A formatting change to Recording() rides along too.

For tests, the existing no-driver test already pins down what matters here: every wrapper fails with the binding status while the library is absent, and once it is copied into place, the next call reaches the simulated device with the arguments intact. I would check that each of the eight wrappers is exercised at least once both ways, so a wrong member pointer in any Call instantiation would show up as the wrong operation on the simulated device.